When new listings arrive on a desktop with no system tray, nobody is told: the only announcement today goes through the tray icon. Users on tray-less desktops should still get a desktop notification and hear a sound. Tests also need to check the sound without actually playing audio.

Right now the main window owns a `TrayIcon` as a child widget, and that is its only way to point out new listings. On desktops that lack a tray, the announcement probably never shows up. I'll add a `DesktopNotifier` that is also parented to the window, which keeps ownership the same as `m_tray`. I'll expose it through an accessor so other code and tests can get at it. The sound is a separate object, `NewListingsSound`, kept in a `std::unique_ptr`. It has a setter so a test can swap in a listening double in place of real playback. Playing audio straight from the window would make that impossible.

The header only forward-declares both types, so the destructor has to be defined in the .cpp where `NewListingsSound` is complete. I still need to check that this is the case. The construction code also has to decide when the notifier fires: likely only when no tray is available, so tray users don't get two notices. A test should pin down that new listings trigger the notifier and the sound when there is no tray, and that nothing fires when nothing is new.